When a long text book is opened in the text reader, its whole text goes into the reader's field in one go on the window's thread. Meanwhile the program cannot act on a quit or a window close, so either one waits until the field is filled. The reader should take in a long text in parts and stay responsive. A quit during that time should end the program at once, with no more text put into the field. The quit tests should prove this alongside the existing cases for a read and a PDF copy.

Today `QuitWhileATextBookIsRead.EndsAtOnceAndStopsTheRead` runs child processes for two cases, each once by "quit" and once by "close". In the first, the read of a long text book waits for its first slice. In the second, the copy of a PDF for its text waits for its first chunk. Each child quits while that work is in progress, and the parent checks that the program ends at once. The gap is after the read. `frmReaderText::showBookText` hands the whole decoded text to `txtBook->setPlainText` in a single call. For a book of a few megabytes, that call holds the window's thread, and a quit arriving then is not acted on until it returns.

The reader is changing to put the text into the field a slice at a time. The window then answers between slices, and its close stops the setting. That is what this file has to pin down from the quit side: a third case, "a text book set into its field", run through both ways like the others.

The new child, `QuitChild.QuitsWhileATextIsSetIntoItsField`, starts the way the program does. It opens the library and builds a text book pointing at the file the parent wrote. It then creates a `frmReaderText` for it, so the reader's own timers drive the read and the setting.

To quit at the right moment, I connect to the field's `QTextDocument::contentsChange`. I keep a running total of the characters added. Whenever a signal comes while the total is still zero, I queue `quit(library)` rather than calling it directly. Queuing mimics a user's quit that arrives through the event loop once the first slice is visible. It also means the quit lands between slices, which is the path under test. If a first signal carries zero added characters, that signal already queues the quit, and since the total stays at zero, the next signal queues it again.

After `QApplication::exec` returns, I check two things. The total must be above zero, or the case proved nothing. It must also be below half of the book's characters, which shows the setting stopped well before the end rather than running on past the quit.

For that bound I need the book's size in the child as well as the parent. So I lift the line and the repeat count into constants, `kLongBookLine` and `kLongBookLines`, and have the parent's `longBook` writer use them too. The line is 24 characters with its newline, which is `sizeof` minus the terminating null, and each line is one byte of ASCII and one character. Halving the total leaves room for however large a slice the reader chooses, while still catching a whole text set in one call.

The book is 3 MB plus one line, so it spans several read slices and many more field slices. I also need the `QTextDocument` and `<utility>` headers (the latter for `std::exchange`). Finally, I update the parent test's comment to name the setting of the text among the things the quit stops.